Today a word box on the typing board accepts only its word's own spelling. Some words should accept other spellings as well, for example variants the host game allows. The player should be able to type any accepted spelling, see the one they are following drawn in the box, and the host should learn which spelling completed the word.

Right now TTypeWordItem has one piece of typing state, TypedFlags. It is sized to WordInfo.Spelling, and its 1s form a prefix. MatchTypedKey, TellSlip and drawing read the spelling straight from WordInfo, and MatchTypedKey, TellSlip and ResetTyping work on those flags. To let a box accept several spellings, the item has to carry its list of accepted answers and which one the typed letters currently follow. So I'm adding a vector of strings, Answers, with empty meaning the word's own spelling only, and a Following index. TypedFlags then counts bytes of the followed answer, not of the spelling.

I'll keep the flags array rather than switch to a plain typed count, because the drawing code already reads it. The rules for which answer is followed, and for clearing, advancing and completing, go into helpers in BoxAnswers.h, and every call site uses them. That way no caller needs to know that Answers can be empty.

There are edge cases. A prefix can be shared by several answers, so the box keeps following the first answer until the letters part from it. Any item already on a canvas that is not yet typed or shot down must pick up new answers when the setter runs, and it loses its typed letters then. A test should cover this: empty Answers behaves exactly as before; typing a second answer's letters switches Following; and wordTypedAs reports the completed answer.